The per-user printer settings folders this system creates pick up whatever the process umask allows, so under a permissive umask such as 0 they end up open to every local user. The folders it creates should be readable and writable by their owner only, whatever the umask. Folders that already exist, including any whose modes an administrator set, must keep their modes.

When cfg_GetSettingsPath falls back to the per-user folder, it creates any missing folders through fs_CreateDirs. That function calls mkdir with 0777 for each path component and treats EEXIST as success, so the umask alone decides the mode. With umask 022 the folders come out 0755; with umask 0 they come out 0777. The printing side never reads these folders, so the owner-only mode 0700 is enough. I will add a mode parameter to fs_CreateDirs, pass it to mkdir, and have the settings code pass a CFG_FOLDER_MODE of 0700. I prefer this to calling chmod after creation because chmod would also change folders that already exist, while the mode given to mkdir only applies to folders it actually makes. Every other caller of fs_CreateDirs has to be updated to pass a mode. fs_AppendLocked is gaining a mode argument in the same way, so its callers need a look too.

The test should run under umask 022 and again under umask 0. It should check that both the intermediate folder and the settings folder it creates come out 0700, and that the existing parent .config stays 0755. It should then set the settings folder to 0750 and confirm that the mode survives cfg_LoadAll and cfg_StoreFileIndex.